Saving enemy objects breaks now that the undo member on cEnemyObjectBase is no longer a plain container: PutObject passes the member straight to the serializer, and the serializer can no longer write it. Enemy snapshots should record the same undo history as before, so saved state and the restore path that reads it keep working.

PutObject writes an enemy's fields in a few grouped Put calls. One of them hands o.Undo to Put directly, next to State and PreviousCell. That only works while Undo is a type Put already knows how to write. Undo now appears to be a wrapper that exposes its stored entries through History(), so the direct call probably no longer resolves to a Put overload, or it would write the wrapper's internals.

I'll pass o.Undo.History() in place of o.Undo and leave the order of the fields unchanged, so the bytes written should match the old layout as long as History() returns what the old member held. I could instead add a Put overload for the wrapper type, but that spreads serializer knowledge into the new type for a single call site. The matching read path still needs a look, so that loading rebuilds the wrapper from the history. A test should round-trip an enemy with a non-empty undo history, and also one with an empty history, and check that the entries and every field after them come back intact.